Several runtime and platform source files each carry their own small helper for upper-casing names, and some also carry their own helpers for trimming or splitting lines. The helpers differ slightly: some call std::toupper, others only map a–z. Case-insensitive comparisons should behave the same everywhere and not depend on locale, so one ASCII-only implementation should replace these copies.

In the call-frames file, FrameGuard's constructor upper-cases the routine name in place with a std::toupper loop. An anonymous-namespace upper() does the same for locationText, which compares the module base name against the routine name to decide whether to drop the "MODULE->" prefix. std::toupper depends on the C locale, so bytes above 0x7F could be case-mapped differently here than in the copies that only map a–z. The other files have the same duplication, so I'm moving them all onto the shared helpers in platform/ascii.h. Here I use plat::makeAsciiUpper on f.routine and plat::asciiUpper for the two comparisons, then remove the local upper() and the <cctype> include.

Trimming is one edge case. This file's upper() never trimmed, so a plain asciiUpper keeps its behaviour. The registry and vars copies did trim, with different character sets, and they become asciiUpper over plat::trimmed with the matching set. Nothing else in locationText should change. A test should pin that the prefix is still omitted when the module name contains the routine name in a different case, including the "(b)" form. It should also check that non-ASCII bytes in a routine name pass through unchanged.